The import run leaves no record a clerk can open: the command line prints only counts and a first failure. It should be able to write a report of the run as a CSV file that Calc and Excel open in Italian, with accents, without asking. A test needs to read that file independently to confirm it parses as intended.

The test support header offers `RunArchivi` and `MdbReaderDump`, which checks the engine's tables against an outside reader. The CSV report has nothing like that. If I read it back with our own parser, a quoting or byte-order-mark mistake can cancel out. So I'm adding `PythonCsvRows`, which runs python3's csv module with utf-8-sig and ';' as delimiter. It gives back the rows as vectors of strings. It follows the `MdbReaderDump` pattern: an empty optional when python3 is absent so tests can skip, and std::runtime_error when python3 fails on the file. The header needs `<vector>`.

The script joins fields with the ASCII unit separator and rows with the record separator, since no report should contain those. An empty line must come back as a row with no fields, not one empty field. Empty output must give no rows. Tests should pin down that fields with ';', quotes or line breaks survive quoting. They should also check that accented text round-trips and that the BOM is not left in the first field.